When the main window closes, files the user chose to add but that the closing process left out are never reported if the "display message when exit" option is off. The exit confirmation should always appear in that case and name those files, so the user knows about them before confirming.

In FrmMain::Form_Unload, the else-branch asks "Are you sure you want to exit …?" only when ProgramOptions.chkDisplayMSGWhenExit is set. A vbNo sets Cancel to 1. Otherwise the form just unloads. So if the close left some chosen files out, the user with the option off gets no prompt at all. Even with the option on, the prompt says nothing about those files. After a Yes nothing else would ever tell them.

I will keep a message in m_addCutShort describing the files that were cut short. Its name is a bit unclear, and how it gets filled still needs a look. I'll widen the condition so the prompt also shows when that string is non-empty, and put the message in front of the usual question, separated by a blank line. I am not adding a separate dialog: one Yes/No keeps the existing Cancel handling intact. Tests should check three things. The prompt appears with the option off when m_addCutShort is non-empty. The text is unchanged when it is empty. vbNo still cancels.